The report window keeps how its file was stored only as an optional value, so the main form has to unpack it and fall back on its own. The report window should save itself in its file's format, defaulting to the new-document format when nothing was read.

Today TFormPorocilo holds FileFormat as a std::optional<TTextFormat>. LoadReport fills it from ReadTextFile. TMainForm::SaveActive then checks whether the child is a report with a format set, picks NewDocumentFormat otherwise, and calls SaveRichEditText itself. The editor child, TMDIChild, already has its own SaveFile(name, &err). The report does not, so the main form has to know the report's internals. I am replacing the optional with a plain TTextFormat Format that starts as NewDocumentFormat. The empty state and the fallback already meant the same thing, so the optional adds nothing. I am also adding a SaveFile with the editor's signature that calls SaveRichEditText with Format.

SaveActive becomes a three-way dispatch: editor, then report, then a bare rich edit with NewDocumentFormat. The report header now needs SaveRichEditText and NewDocumentFormat. I am including ide/Childwin.h for that, on the assumption that it declares both. I also drop <optional>. A test should save a report read from a file in a non-default format and check that the format survives. It should also check that a report whose load failed saves as a new document.